Connecting a sync account fails in unhelpful ways. A self-signed server can't be used at all, even when the user knows and accepts its certificate. An https address pointing at a plain-http server gives a confusing certificate error. Some network failures produce an empty or doubly punctuated reason. A server that is briefly busy (5xx) or drops the connection fails the whole sync at once. Only entering a bare domain should be enough to find the CardDAV service, and Qt's internal "called once" warning should not show up after a request that failed.

Today, when a request hits TLS trouble, the `sslErrors` handler only writes the error texts into the "varnelle-ssl" property. On `SslHandshakeFailedError`, `finished` always reports "The certificate of the server %1 is not trusted…" with those texts, even when they are empty. A user with a self-signed server can't get past this. The message also gives them no fingerprint they could compare and accept. So I will compute the peer certificate's SHA-256 digest in the handler. If it equals the fingerprint trusted for this account (`mClient.mTrusted`), I ignore the errors. Otherwise I keep the digest on the reply, show it colon-separated in the message, and pass it in the `SyncError` so the accounts dialog can offer to trust it. Pinning one fingerprint is narrower than the existing `insecure` switch, which is the point. A static `NormalizedFingerprint` accepts openssl's "AB:CD:…" form or lowercase and returns bare uppercase hex, or empty when it is not 64 hex digits. Stored values must go through it to match my comparison.

An empty certificate text on a handshake failure means no certificate arrived at all. The usual cause is an https address aimed at a port that speaks plain http. I will probe that case with a blocking `QTcpSocket` that sends one HEAD line and checks for "HTTP/", waiting up to 3000 ms at each step. Blocking the transport thread is acceptable here because the sync is already failing. When the probe answers, the message names the http address to use instead. When it does not, the message gives the reply's own reason.

For reasons in general, `errorString()` can be empty or end in a full stop, and the "cannot be reached: %2." message then reads badly. A small helper trims the text, strips trailing stops, and falls back to the numeric error code.

Transient failures (500, 502, 503, 504, remote host closed, temporary network failure) get exactly one retry after `RetryPauseMs`, and only while the batch deadline has not expired. I thread a `retried` flag through `start` and `finished` rather than counting attempts, since one retry is all I want. A second failure falls through to the normal handling. `start` now returns early when `batch->failure` is set, so a delayed retry does not fire into a batch that has already failed. The download-size overflow also gets its own `TooLarge` kind.

For `serviceAddress` I look up `_carddavs._tcp.<domain>` SRV records on the transport thread. A target of "." or an empty target means there is no service. Port 443 is left off the URL, and the path defaults to `/.well-known/carddav` unless a TXT "path=" value overrides it. The caller waits up to five seconds on a condition variable. Loopback and literal IP hosts skip the lookup. The Qt warning comes from Qt Network itself when a failed reply is aborted, and I cannot stop that at its source from here. Instead I install a message handler once (`std::call_once`) that drops that one message and passes everything else to the previous handler, or to stderr when there was none.

Other pieces still need a look. The header probably needs `mTrusted`, `setTrustedCertificate`, `serviceAddress` and `NormalizedFingerprint`. `SyncError` needs the extra constructor argument, `certificate()`, and the `TooLarge` kind. The accounts dialog has to carry the certificate back to the user. Tests should pin down several things. A server returning 503 once should still sync, while one returning it twice should fail as unavailable. A self-signed test server should be refused with its fingerprint, which can be compared with openssl's output, and accepted once that fingerprint is trusted. `NormalizedFingerprint` should accept colon-separated input and reject malformed strings.